The sheet descriptions in the art-asset catalogue have fallen behind the game content. The character sheet and the map-chara sheet still describe only graphics 1 to 5, though a sixth class graphic now exists. The event sheet list stops at graphic 7 and does not mention the fort's ending banner. Artists go by these descriptions when they fill the bitmaps, so each one should list every graphic that is drawn.

Each sheet in Build() gets a human-readable layout string. Character() says row g runs over g = 1..5, with column 0 holding the face and columns 1-5 the battle figure. The MapChara PairColumn entry says "graphics 1-5 drawn". The Event entry names graphics 0 through 7, from empty to crystal. The content now has a sixth class graphic and a new event graphic 8, the banner of peace shown at the fort's ending. The text is out of date, and anyone drawing from it would leave those cells blank.

The fix is text only. I widen both ranges to 1..6 and add "8 the banner of peace (the fort's ending)" to the event list. I am not changing cell sizes or the row/column formulas. Graphic 6 still fits the row-per-graphic layout. Graphic 8 still fits the "row g mod 15 of column pair g div 15" rule, so it lands in the first column pair. I should still check that the sheet dimensions (side, in Character()) already leave room for a sixth row. If the catalogue is checked against the bitmaps or a golden output, that expectation needs the new strings too.